The SWF movie writer and everything that builds movies with it refer to the movie description as just `spec`. In a codebase with other kinds of specifications, that bare name says little about what it holds and reads ambiguously next to other values. I want every place that holds or passes a `SwfMovieSpec` to use one descriptive name. That covers the writer's parameters, the command-line movie maker, the unit tests and the benchmark fixture. Output bytes, option handling and test expectations must stay exactly as they are. This is a readability cleanup only.

Today `WriteSwfMovie` and `WriteSwfMovieFile` take a `const SwfMovieSpec& spec`. Inside the writer that name is read many times. It clamps version, width, height, frame count and frame rate. It splits `backgroundColor` into three bytes and appends `extraTags`. It picks the "FWS", "CWS" or "ZWS" signature and switches on `compression`. The callers use the same short name for their locals: the `RunMakeMovie` option parser, the `Movie` helper and the large-file test in the info tests, the writer tests in this file, and the `BigMovie` benchmark fixture. Nothing is broken. The name is simply generic, and I want it to say what kind of spec it is.

I'll rename to `movieSpec` everywhere, keeping camelCase to match fields like `frameCount` and `backgroundColor`. I considered changing only the function parameters and leaving test locals alone. That would leave the same object called two different things depending on where you read it, which defeats the point. I'll rename the locals in all four tests in this file too: `PlainMovieHasTheRequestedTagsAndAnExactLength`, `CompressedBodyInflatesToThePlainBody`, `OutOfRangeValuesAreClampedIntoAValidHeader` and `WritesFilesAndReportsFailure`.

The longer name pushes some lines over the column limit, so a few expressions have to be rewrapped. These are the `rate` ternary in the writer and the `--frames` and `--fps` checks in `RunMakeMovie`. The aligned signature ternary also needs its trailing "FWS" column realigned. I have to keep every bound exactly as written in the code. The writer's frame-rate ceiling is `255.0 + 255.0 / 256.0`, and its maximum pixel size is `kMaxPixels` (`0x3FFFFFFF / 20`). The CLI limits are `<= 100000` for width and height, `<= 65535` for frames, `< 256` for fps and 1..255 for version, and `--color` requires six hex digits. Rewrapping must not turn a `<` into a `<=` or drop a condition.

The places where a slip could go unnoticed are the ones that mutate and reuse the same object. `CompressedBodyInflatesToThePlainBody` writes once, sets compression to Zlib, then writes again. `WritesFilesAndReportsFailure` uses the same Lzma spec for the file write, the byte comparison and the failing write into a missing folder. If any stray `spec` remained, it would fail to compile, because no other variable by that name exists in those scopes. So the compiler catches the mechanical part well.

Other code may also name this type's instances `spec`, or call these functions with a named argument. I'll search the project for `SwfMovieSpec` and for `WriteSwfMovie` to catch any caller beyond the CLI, the tests and the benchmark. The header declarations probably also carry the old parameter name and still need a look so they match. The struct, its fields and the function signatures keep their types, so this is not an API change for callers.

No new test is needed. The existing suite already pins the behaviour that must not move. That includes the exact declared length, the classic header bytes and compressed bodies inflating to the plain body. It also covers clamping of out-of-range values (version 0 becoming 1, negative width becoming 0) and the file write success and failure paths. Running the writer, info and benchmark targets unchanged and seeing them pass is the evidence I need that this is a pure rename.